Pressing F1 in a window does not open the manual on that window's page. Help is reached through numeric context IDs that are read from a widget property. These numbers do not line up with the pages of the compiled manual, which names its topics by page. The fix should make F1 open the focused window's own page, and fall back to the contents when a window has no page. Every window a clerk meets should be reachable this way.

Right now, help is requested through ApplicationOnHelp or OpenHTMLHelpFile with a command and a numeric data value. The other file walks up from the focused widget through helpContextOf, reading a "HelpContext" property. The viewer only gets a topic when the command is HH_DISPLAY_TOPIC, data is nonzero, and the program is xchm, which is passed --contextid. The manual's contents refer to pages, not context numbers, so a number per widget gives a clerk little to land on. I will let a page name stand in for the context number. OpenHTMLHelpFile gets an optional page, defaulting to empty so existing callers keep compiling. The private HtmlHelp gets the page as well. I'll add ShowTopic(page), which opens the application's own help file on the active window with HH_DISPLAY_TOPIC. The mapping from window to page moves into CvHelpTopics, and helpContextOf goes away.

The network-drive copy path and the cached-copy path must forward the page too, or a cached copy would open on the contents. When the page is empty, the viewer should still open the contents. Non-xchm viewers need a look at how they take a page. Tests should check that every window class derived from a form or dialog maps to a page that the .hhc contents list, and that each listed page exists in the compiled file.